The library window only covers the game library. Teaching records have no place there: nothing lists them, opens them, or steps through them, and loading a teach library leaves the window unchanged. Users doing life-and-death training need a teaching side in the library window, alongside the games.

Right now CLibraryDlg builds its splitter and right-hand layout only for the game list. showLibrary just reloads the directory tree, and stepRecord always walks the game view's current row. So a teach record opened from the document has no next or previous row to step to, and a freshly loaded teach library never shows up anywhere. I want the teaching side to live inside this dialog rather than in a separate window, so it shares the button bar and the right-hand layout. The constructor will hand both to a setup routine once the splitter is in place. showLibrary will reload the teaching side next to the directory. stepRecord, when mode_ is Mode::Teach, will hand off to the teaching side and skip the game rows.

Other parts also need work. The header needs the teach members and entry points. LibraryCommands has to wire up the teach opener, the reload after a teach load, and writeBack for RecordKind::TeachLibrary. The teach row query also needs a stable order, so ties on nIndex get broken by nId. Tests should pin down a few things. Stepping in Teach mode must follow teach rows and leave the game selection untouched. showLibrary must refresh both sides.